Our native tests check pure string and number functions such as DropFirstFolder and NormalizeSelectionPath with long runs of near-identical EXPECT_EQ lines, one per input. The same pattern shows up across the browse-path, report, job, text and format tests. The runs are noisy to read, easy to get subtly wrong when someone copies a line, and a failure does not say clearly which input broke. I want each of these input-to-output checks written as a compact table of input and expected-output pairs. A failure should still point at the offending input, and the behaviour each test covers must stay exactly the same.

Right now TEST(BrowsePaths, DropFirstFolderReplacesOneLeadingName) is nine EXPECT_EQ calls. NormalizeSelectionPath is seven. Each call repeats the function name and differs only in the input string and the expected string. The same shape appears in the report, job-caption, text-decoding and format tests. It is really a table written out longhand, and readers have to scan past the repetition to see the cases. I am adding a shared helper, ExpectMapping in tavrel::test, declared in tests/native/support/Mapping.h. It takes the function and a list of input/output pairs, and it presumably reports each failing input on its own, so a red test still names the case.

I could have used gtest value-parameterised tests instead. That would split each case into its own registered test, but it needs a fixture class and a suite instantiation for every function. That is far too much ceremony for one-line pure mappings, and it would rename tests people already know. A small helper keeps the existing TEST names and bodies in place. The helper is templated on input and output types, so the callers spell out ExpectMapping<const char*, const char*>. This matters because DropFirstFolder and NormalizeSelectionPath probably take std::string or a string view, and the explicit type lets the brace lists of literals convert cleanly. The format tests need int64_t and uint64_t inputs, so the templating has to cover those too.

The edge cases must all survive the move into the table. For DropFirstFolder these are the empty string, a lone ".", a lone backslash, "...\\" and a bare name with no separator. For NormalizeSelectionPath they are the bare drive "C:" becoming "C:\\", "C:\\" staying as it is, the UNC share losing its trailing backslash, and "C" without a colon being left alone. I keep every pair and keep them in the same order, so the coverage is identical.

Each converted file needs the include and a using declaration for ExpectMapping. Checks that are not plain mappings stay as EXPECT_EQ, such as the UINT64_MAX overflow check or JobCaption. The tests themselves pin down that every listed input still yields its expected output. That the helper reports per-entry failures is something to confirm once, by breaking an entry locally.